Our test image builder has no way to lay down drum kit data. A test cannot place a kit's pointer, its per-note entries, or the drum voice records those entries refer to. So code that reads drum kits from a program image cannot be exercised against controlled input. Tests should be able to build drum kits like voices and kits today.

Program already assembles synthetic images through small chained writers. `kit` writes a kit's index and 8-byte name, and `effect_defaults` writes 32-byte records. All of them sit on the primitives `dword`, `word`, `bytes` and `text`. What is missing is the voice driver's drum layout. That layout has a table of 4-byte kit pointers at kDrumKitPointers. Each pointer leads to a kit record of 16-bit per-note entries. Each entry is either an offset into the drum voice table at kDrumVoices or 0xFFFF. I add those base constants next to the effect constants, along with kDrumDefaults for later use.

I keep three separate helpers and do not use one "whole kit" builder. Tests then need to place a kit record at any address, leave notes unset, write 0xFFFF deliberately, or share one voice record across several notes or kits. The offsets are computed as 4*kit, 2*note and kDrumVoices+entry, all in uint32_t. The helpers do no range checks, unlike `effect_defaults`, which writes at most 16 words. Tests should pin down that a kit pointer, a note entry and a voice record each land at their exact byte offsets.